The help text for the `journal` command says `--csv` saves a "comma-separated file". The file it writes is UTF-8 with a byte-order mark and uses ";" between fields. Users who go by the help and expect commas may misread or mis-import the file. The help should state the actual format.

The `journal` entry in the command table promises a comma-separated file from `--csv`. What the command actually writes is a UTF-8 file that starts with a byte-order mark and puts ";" between fields, which is probably meant for spreadsheets in a Russian locale, where ";" is the usual list separator. So the help text is the thing that is wrong, not the output. Switching the separator to commas to fit the wording would break existing files and would likely make Excel import them badly. I'll only change the description string. The synopsis "[--csv FILE]", the argument counts and `RunJournal` stay the same.

The wording should name both details, the BOM and the ";" separator, because those are exactly what a user needs to import the file correctly. I should check whether a manual or a help test quotes the old "comma-separated" phrase. If one does, it needs the same update, and a help-output test should pin the new wording.